When a server stores a card differently from how it was sent (DAViCal, for example, takes the escapes out of an address), the next sync treats every such difference as a change made on the server. That overwrites the values the user sent, or flags changes nobody made. Only real later edits on the server should count as the server's change.

Right now planRecorded calls the server side Changed whenever the fetched card's mapped values differ from the record's values (base). It then takes the fetched values wholesale as "there". A server that rewrites a card on storing makes the stored form differ from base permanently. Every fetch after that looks like a server edit and brings in the server's spelling. The record's last text is the card as stored, so reading it gives "stored". Comparing fetched against stored per value isolates what the server changed since the last sync. I lay those differences over base. I compare over the union of field columns from all three, so a column present in only one of them is still covered. photoHash, spouseName and anniversary are compared the same way.

When stored equals base, the fetched values can be used as they are. When the last text cannot be read, or is not a person, I pass base as stored, which falls back to the old behaviour. The side is then Changed only if the merged result differs from base. The pure helper belongs with stepFor, so its header needs the card mapping header and the file needs QSet. A test should pin down three things: a field the server rewrote on storing stays at base, a later server edit of another field comes through, and stored equal to base returns fetched.